Every Windows viewer built from a document carries the same version information as the engine it comes from. Explorer's properties and the task manager therefore show one generic description for every viewer, whichever document it holds. Each Windows viewer should instead name its own document there. It should use the document's title line, or the source file's name when the document has no title. Engines built before this should still work unchanged.

Today a viewer for the PE target gets its image swapped in and its PE checksum recomputed by update_pe_checksum, and nothing else in the file changes. The engine's version resource is planned to hold a fixed placeholder as its description and product name. That placeholder is "pellix-viewer-title:" as UTF-16, padded to pe_title_units units with the NUL. So this file needs set_pe_title, which overwrites every such slot with the title. It must run before the checksum update, so the sum covers the new bytes. Rather than parse the resource tree, I'll search for the marker encoded as UTF-16LE and write over each match where a full 2·pe_title_units bytes remain. I resume the search past that slot, and return how many I wrote, so an older engine simply yields 0 and is left alone.

The title arrives as UTF-8, so I decode it with decode_utf8 and produce UTF-16. Code points at 0x10000 and above become surrogate pairs. I stop at the first character whose units would not fit in pe_title_units − 1, so a pair is never split and the last unit stays NUL. The rest of the slot gets zeroed, which clears the marker's leftover text. Tests should pin down several things: two slots both written and the surrounding bytes untouched; non-ASCII and astral characters round-tripping; 126 letters plus a two-unit character dropping that character whole; a long ASCII title cut to 127 units; and a file with no placeholder giving 0 and staying unchanged.